Every call to `DrawField::queueString` passes the same three filler values: an integer 0 straight after the priority, and `false, false` straight after the rotation. They make each call long and easy to misread, because the real position, scale and origin values are pushed out of place among the literals. I want `queueString` to take only the arguments callers actually vary. Each call should read as glyph family, spacing, text, priority, position, scale, rotation, origin, blend, alpha and colour. Every piece of HUD, menu and particle text must render exactly as it does now.

In `drawCycleText` and `drawQueueLabel`, every `queueString` call passes 0 after `kPriority`. Each one also passes `false, false` between the 0.0 rotation and the origin pair. The same holds in the other text-queuing helpers I have been through: `queueHudNumber`, `queueHudWord`, `queueBonusBadge`, `drawNullityBar`, the replay `queueText`, `drawOffsetLine`, `queueGlyphs` and the damage-number particle. The slots are probably a sub-layer and a pair of flip flags, but no text caller ever sets them. Carrying them everywhere only adds noise and invites positional mistakes. With ten numeric arguments in a row, swapping an origin for a scale would go unnoticed.

I will remove those three parameters from `queueString` itself. Inside it, I will use the constants callers always supplied: 0 for the integer and false for both flags. I prefer this to adding a shorter overload or giving the parameters default values. Both would leave the old 17-argument form callable, and a mixed call could silently bind a stale `false` to an origin `double` through implicit conversion. With the old signature removed outright, any call site I miss fails to compile, and each one gets fixed by hand. I still need to search the whole project for other `queueString` callers. I also need to check whether anything else forwards these arguments through a wrapper. Any caller that really passes a non-default value would need a separate path; none I have seen does.

In these two functions, only the argument lists get shorter. The outline loop offsets, `kTextScale`, the 0.0/1.0 and 0.5/0.5 origins, the blend modes and the colours, including `kDrawFlagAlternateImage` on the label, all stay the same. A test should queue a string through the new call and confirm that the recorded draw entries match what the old call produced. It should cover position, scale, rotation, origin, blend, alpha and colour, and confirm that the entries are still unflipped and on the same sub-layer.